Each time an HTML book is written again under the same name, its pages go into a new folder beside the old ones (ksiega_pliki1, ksiega_pliki2, …), and the earlier folders stay. A second run with living people hidden therefore leaves their pages from the first run right next to the new book. A book written again should replace its own pages, so that nothing beside it names anyone it no longer shows. Folders that belong to something else, such as a browser-saved page or a frameset copy under another name, must be left alone.

Today `choosePagesFolder` takes the frameset's base name and tries NAME_pliki. If that exists, it counts up NAME_pliki1, NAME_pliki2 and so on until it finds a free name, then creates that folder. Nothing is ever removed, so every rewrite adds a folder. The existing test only checks this: after three runs, ksiega_pliki1 and ksiega_pliki2 exist, the frameset points at ksiega_pliki2, and its links are unbroken. That behaviour is the cause of the problem. With `UkryjZyjacych` switched on, the new book leaves out Zofia, but her pages from the previous run are still sitting in ksiega_pliki.

I want the format to work out which folder is its own and reuse it. The folder the current frameset shows is the obvious candidate. I still can't just delete whatever NAME_pliki holds. A browser saving ksiega.htm creates exactly that folder name, and a user may keep a copy of an older frameset, say kopia.html, that still shows ksiega_pliki1. Those must survive. A folder that looks like one of our book folders (our spis.htm with its Content-Language meta and "spis" title) but that no frameset in the directory shows is what an earlier run left behind, and it can go. Matching the src in other framesets has to be tolerant, because the copy may use a backslash and a trailing space inside the attribute.

Deleting the old pages raises a new risk: a run that fails halfway would leave no book at all. So the writes go through a `BookOutput` that `begin` now receives. Every file is created under a temporary name and put in place only by `commit()` at the end of `run`. On a `BookWriteError`, `discard()` drops the temporaries, and the message says whether the earlier book was kept. That changes the signature of `begin` for every format. The text format's `begin` and the HTML format's later page creation must also go through the output, which is why the HTML format keeps a pointer to it. The old access-denied branch becomes one warning built from the error's cause.

The fixture now builds `OstatLok` with `QDir(dir.path()).filePath(name)`. That gives a plain path, so comparing the reported folder against `f.dir.filePath(...)` in native separators is stable.

The tests need to pin down the whole directory, not a few files, because the bug is about what is left over. A helper that lists every file and folder recursively, hidden ones included, sorted by relative path, gives an exact listing to compare. The first test writes three times and expects only ksiega.html plus ksiega_pliki with pokolenie1, pokolenie2, spis and start. It then rewrites with living people hidden and checks four things: the listing is the same, no page contains "Zofia", `NazwaF` is the ksiega_pliki folder, and the links are unbroken.

The second test sets up the awkward neighbours: a browser-saved ksiega.htm with ksiega_pliki/obraz.png, kopia.html showing ksiega_pliki1 with a backslash and a trailing space, and an orphaned ksiega_pliki4 with our spis.htm. After two writes, the foreign folders must be intact and ksiega_pliki4 must be gone. The book must sit in ksiega_pliki2 (reused, not advanced), the frameset must point there, and its links must resolve. Including hidden files in the listing also catches any stray temporary files that `BookOutput` might leave behind.